A project can now hold several text areas, but the view still behaves as if there were only one. On screen, only the frame of the area being edited is outlined, so there is no way to see where the other areas sit or to tell them apart. When the picture is composed or exported, only the current area's text is drawn, and the other areas' text is missing from the result. Every area's text should appear, in the areas' order. The screen should frame every area, with the current one standing out. When there are several areas, each should carry its number.

Today ComposeView draws the picture and then, unless it is exporting, calls drawGuides with only the workspace settings. drawGuides outlines settings.area in kRed when showSelection is on and writes the help lines when showHelp is on. After that, ComposeView lays the single workspace.overlay onto the view at settings.area's corner, leaving out white. The workspace now keeps a list of areas, each with its values (rect, alignment, line spacing, text) and its own overlay. The live one is mirrored into settings and workspace.overlay. This function knows nothing about that list, so the other areas vanish both from the guides and from the export.

For the text, I loop over workspace.areas in order. For the current index I take settings.area and workspace.overlay rather than the stored slot. The slot may be stale while the user edits, because it is only brought up to date when the area is parked. The other areas use their stored rect and overlay. Drawing in list order keeps overlap deterministic: later areas paint over earlier ones, whichever one is current. I could instead always draw the current area last, so it sits on top, but that would make the exported output depend on which area happens to be selected. I want the export to match the file.

For the guides, drawGuides now needs the whole workspace, so I change its parameter and the call site. Inside, I pull the outline into a small drawFrame helper. Non-current areas get a dimmer red, kDimRed, and their 1-based number drawn two pixels in and one pixel down from the top-left corner. The current area is drawn last in full red so it sits above the others. It gets a number only when there is more than one area, so a single-area project looks exactly as before. currentArea is an int while the index is a size_t, so I cast for the comparison.

A test should check that the exported view with three areas shows each area's text inside its own rectangle, drawn in order. It should also check that the current area comes from its live layout, not its parked slot, and that export draws no frames or numbers.